The terminal script tests can feed bytes, resize the grid and check cells, fields and replies, but they cannot say anything about mouse selection. Because of that, nothing pins down how a drag, a bare click or select-all behaves, or what text would end up on the clipboard. I want scripts to be able to drive a selection the way a user does with the mouse, and then check both the selection state and the copied text. That way, clamping, direction independence and dropping the selection on a geometry change are all covered.

Today the script runner in the case-format code understands verbs like field and replies. fieldValue maps names to Terminal members through a table built with ORVANE_FIELD and ORVANE_SIZE. There is no way to touch the selection from a script. The selection logic lives behind the functions in terminal/selection.h: beginSelectionAt, extendSelectionTo, endSelection, selectAll and selectionText. The terminal tracks selecting, selectionPresent and selectionCaret. The fix is to include that header and add verbs that call these functions directly. That is better than faking mouse events, because the selection API is what the UI ends up calling anyway, and the script should exercise it rather than some input-decoding layer.

I'll add drag with four numbers, which does begin, then extend, then end. I'll add click with two numbers, which does begin then end with no extend, and selectall. For copied, selectionText returns UTF-16, so I convert it with utf16ToUtf8 and compare it to the quoted argument. I run both sides through bytesForMessage and wrap them in quotes so that a mismatch in control bytes such as \r\n prints legibly. I also expose selecting, selectionPresent and the caret's row and col through the field table. Since these are nested members, ORVANE_FIELD has to cope with a dotted path, so I need to check how it stringifies its argument.

The tests should pin down several things. A click, or a drag that starts and ends on the same cell, leaves no selection and copies an empty string. Dragging forward and backward yields the same text, with trailing blanks trimmed per row and \r\n between rows. Select-all copies blank rows as empty lines. Text written later inside the selection shows up in the copy. Coordinates past the grid clamp, including the caret landing at 24,79. A geometry change drops the selection. The header comment listing the verbs also needs the new entries.